Two tests in the AppSettings suite, LoadRulesAndStoredTypes and SettingFromTextChecksTheValue, each spell out the full path to the settings case table. The only difference between the two calls is the section name. Having the path in two places is noise, and if the table ever moves, each copy has to be fixed. The path should be written once, so each test only names the section it reads.

Right now LoadRulesAndStoredTypes reads the "load" section and SettingFromTextChecksTheValue reads the "set" section through readTableFile. Each builds its path from VELMORAK_SOURCE_DIR plus "/tests/settings/settings-cases.txt", and the long literal forces both calls onto two lines. I'll put the path in a single constant in the file's anonymous namespace, next to kScreenLayout, and call readTableFile with that constant and the section name. The unnamed namespace keeps the name local to this test file. A std::string constant built from the macro is fine there. That is probably the only cost compared with a char literal, and it matches how the rest of the file already passes strings.

Nothing about what the tests check changes. The same file and sections are read, and the ASSERT_GE minimums on row counts, 13 for load and 15 for set, stay as they are. So no new test is needed; both existing tests should still pass unchanged. This fits the wider tidy-up of the test code that is going on alongside, which is trimming duplicated setup in other suites too.